When the program itself runs DEALLOCATE on a single prepared statement, the driver's cached prepared statements do not notice. A later execute then fails because the server no longer holds the statement. Statements dropped this way should be prepared again transparently, and the other statements should not be re-prepared needlessly.

Today PreparedOn and HeldOn trust a server statement if two things match its prepare: the backend PID, and the session's StatementDropsOf count, which covers DISCARD ALL and DEALLOCATE ALL. A plain "DEALLOCATE" tag from the program goes unnoticed, so a statement it dropped still counts as held. The result watcher now counts the program's single DEALLOCATEs, and our own deallocations are excluded under COwnDeallocations. I am declaring a shared helper, HeldAfterDeallocations, in this header, which needs <cstdint> for the uint64_t counter.

One single DEALLOCATE does not say which statement went. Re-preparing every statement would be wasteful. Instead, once the count has moved past what a statement last saw, I ask the server once through HeldByServer. If the statement is held, *seen advances. If it is missing, I return false. When the query cannot be asked, for example in a failed transaction, or when HeldByServer fails, I treat the statement as held and ask again at the next use, since the statement itself would fail there anyway. Callers lose their const, because they update their counter.

Tests should cover two cases. A statement deallocated by the program gets re-prepared and runs. A different statement deallocated costs one question and no re-prepare.